The receiver picture tests set up a fresh receiver rig, with its own scene file and canvas, for very small checks: the no-scene drawing behaviour and the zero-kelbo-size and stray-id behaviour each have a separate test. That setup repeats work and checks each behaviour only from a clean start. I want these checks folded into the existing longer tests that already have a rig with links and placed kelbos. The same behaviours should still be checked, but on a picture that already has history, with the expected counts adjusted to match.

Right now the picture tests are split finely. One test fills kelbos in file order and watches the next full picture start again. Another shows that a link with no free colour slot draws in the default green. A third builds a new rig with a scene, links a blue connection "c", sends 2000 bytes, loads a broken scene ("set kelbo\nrot 1, 2\n"), and checks that data still counts and kelbos still draw until a full redraw. A fourth builds a rig with no scene at all to show that a zero kelbo size and stray ids place nothing, and that the bad ids print the "more_data: entered with conn_id=... Ignored." lines. Every one of these pays for its own rig. The later two could simply carry on from where the first two stop.

My plan is to append the no-scene part to the end of the first test. By that point the test already has a blue link and red data, and the picture has restarted. I keep the same steps. First I load the bad scene and expect the load to fail. After a full invalidate, probe 0 should be black. Then one more blue kelbo is drawn at the old point over the black. A second invalidate shows only background, and loading the good file again brings the kelbos placed in the meantime back. What changes are the numbers. The blue link has already received data earlier in that test, so its count after the extra 1000 bytes is 4000, not 3000. Its colour is no longer a fixed QColor(0, 0, 255) but the slot's base colour, qcolour(blues.base), which matches how the rest of the test speaks of colours. The next point after that kelbo is still 3.

I append the zero-size and stray-id part to the default-green test, after the slot-reuse check. That rig has a scene and has already placed something, so next_point stays at 1 rather than 0. The total in record 0 carries the earlier 1000 bytes, probably from the link set up just before, giving 151700 instead of 150700 both before and after the ignored ids. The comment on id 9 becomes "not set up", since in this rig it was among the ten links that came and went. The captured stdout text stays exactly as it is.

I could have kept the tests separate and shared a fixture. But a fixture would still rebuild the rig per test, and the point is that these behaviours hold on a picture in progress, not only on a fresh one. Folding them in also matches what is happening in the neighbouring test files. There, the connection-table field-clearing test, the colour-slot restart test, and the counter-wrap and empty-scene counting tests are being merged into their preceding tests in the same way.

The edge cases need care because state now leaks between stages. A broken-scene load must not reset next_point or the byte counts. Placing a kelbo while no scene is loaded must still advance next_point. The zero-size link must not move next_point from wherever it stands. Probe indices must point to kelbos that really exist in the THREE_KELBOS scene, because 2 is the last of the three.

The test names are extended so they still describe everything each test covers. For example, the first becomes KelbosFillInFileOrderTheNextFullPictureStartsAgainAndNoSceneDrawsUntilARedraw, so a failure report still says which behaviour broke. What the combined tests must pin down is this: counts and placement go on without a scene, direct drawing is undone by a full redraw, a good scene restores the kelbos placed meanwhile, and zero-size or stray data adds bytes without placing anything.